Renderers made once and kept for the whole process, such as the shared brush previews, hold GL names until exit. By then the window has destroyed its GL context and closed its display, so releasing them asks for a dead context. These names should be given back while the shared context still works, each once, in reverse order of registration.

Today the shared slot only tracks the shared context and any failure to make it. Long-lived holders like the WDBrushPreview singletons keep their render target, stamp texture and layers in static unique_ptrs. Those are destroyed during static teardown, after SDLHost has called SDL_GL_DeleteContext and the display is gone. The fix I want is a registry of end work on the shared slot, plus a call the window makes before deleting its context. Each preview registers a reset of its slot when it is first created. A reverse run makes later work, which may depend on earlier objects, release first, as with atexit. The host calls it just before deleting the context, while it still holds one.

The work must run outside the slot's mutex, because resetting a renderer may ask for the shared context again. I swap the list out under the lock, make the shared context current, and then run the work. Swapping out the list also means a second call runs nothing, and anything registered after that runs at the next call. The test should make another context current first, register two pieces of work, and check three things: they run in order 2 then 1, the shared context is current during each, and a second endShared runs nothing.